When a blocked matrix product is split across threads, each part runs much slower than when the same work runs on one thread, so two threads can finish later than one. The prefetch hints given for tiles past the end of the next panel seem to cause it. Split calls should scale again, with results unchanged.

In `blockedProduct`, each row tile gets an `ahead` pointer to prefetch: its own slice of the next packed panel (`nextPanel + sliceAt`) while that slice still fits in `nr * kc`. Past that point, every remaining tile is pointed at `edge`. Probably `edge` is a buffer on the stack, which is why this costs so much when the part runs as a task of a split call. The old comment called these prefetches harmless, and on some CPUs they are not. Zen 1 is the case I mean to record in the comment.

The simplest fix is not to drop the prefetch, since the kernel always reads `ahead`. Instead I point overflow tiles at `bp`, the panel the tile is reading right now. It is already in cache, so prefetching it costs nothing. The one exception is a single slice longer than a whole panel, which happens when kc is below 4. Then even `bp` does not cover it, so `edge` stays as the fallback. The arithmetic is unchanged, so a test should check that split and unsplit results still match, including small kc and tile counts beyond the panel. A timing check on split calls is worth doing separately.